With many stands in the list, every poll and LED blink still sets new texts on the read-out labels of every frame. That includes frames scrolled out of view, whose repaints are already held back. Those label updates cost more than the polls themselves. Frames out of view should skip this work. When scrolled back in, a frame must show the latest values, LED and status texts. An active assistive technology must still get current texts at all times.

Today Render sets every label but the status panels, the LED pixmap, the progress bar and the buttons in one pass. LedChanged swaps the pixmap only when the index differs from FShownLed. SetStatusText writes straight into the status label. TFramesInView already turns updates off for frames outside the viewport, but the frame is never told, so setText still runs on every label at each poll. I'll split the per-poll part (LED, pressure, temperatures, time, percent, progress, status panels) into RenderReadouts. Notice, buttons, serial number and type label stay in Render. RenderReadouts returns early and marks FReadoutsStale when the frame is neither in view nor has QAccessible active.

Status texts need a cache, FStatusTexts, so a skipped write can be replayed later. SetStatusText checks the index against that array rather than against StatusPanels. TFramesInView gets a callback fired only when a frame's updates state really flips. The list uses it to call SetInView, and SetInView re-renders if the read-outs went stale. Suppressing paints alone isn't enough, since the text work is what costs. The test should confirm that a frame scrolled in shows the pressure, status panel text and LED image that were set while it was out of view.